When a project file holds a line whose value is rejected, the message says the default is kept, but saving from the window then drops that line. Hand edits are lost without warning. Saving should write such lines back unchanged, as it already does for unknown keys.

The window test writes a project by hand with an unknown key and a bad `nec.balun` line. Today it checks that saving keeps the unknown key but that `nec.balun` no longer appears at all. So a line the reader refused is lost on saving. It only lived in the text that was read, and nothing carries it through to the writer. The other keys and the unknown one do survive, with `branche_cm = 1990`, `nec.sol = mer` and `notes = essai` all written out.

The project reader and writer are moving to a byte-for-byte round trip. The lower-level tests pin that a file read and saved again without a change is identical, even with invalid values, duplicate keys, CRLF or invalid UTF-8. The window's save should follow that rule rather than rebuild the file from what it accepted. I update this test's comment and make it require `\nnec.balun = 3\n` as a whole line in the saved text, not just its presence, so a dropped or reformatted line fails. I keep the checks on the other keys.